The 进步榜 tab of the career window only ever lists the latest save's players by their change in CA. It cannot be sorted by another column, and there is no way to find a particular player in a long list except by scrolling. Clicking a column header should sort by that column, and clicking it again should reverse the order. Ctrl+K should narrow the list to the matching names, as elsewhere in the app. Exporting the seasons or ranking tables should run as cancellable long work like every other export, and a cancel should leave no file behind.

Right now the window builds the 进步榜 lazily in showRanking when tab 1 is first shown. It wraps m_ranking in a grid model behind m_rankModel, and activating a row calls openRanked with the view's row. The header is not clickable, and no find bar is attached to the window. exportSeasons and exportRanking return void and go through the door that now returns a WorkEnd and takes a window plus a widget to put notices over. So the window has to follow that signature, pass the result back, and put the "cancelled" notice over the right grid.

For sorting I'll add sortRanking(int column) as a public method so a test can call it directly. The header's sectionClicked goes to it, and the header gets sections clickable and a sort indicator. Numbers sort from the highest first and text from A, and clicking the same column again flips the order. The catch is that the sort reorders the table, so rows in the view stop meaning what they did. The selected player has to stay selected. That is why I keep m_rankedRow as the table row of the selected player and restore it with a new selectRanked after every reorder.

For finding, the project already has a FindBar and a TableFind over a GridModel, so I'll reuse them rather than write a filter proxy. The FindBar sits hidden above rankGrid and takes its focus target. openOnKeys switches to tab 1 when Ctrl+K is pressed. The TableFind over m_ranking is created along with the ranking. rankingFound reacts to a change in what is found by narrowing the grid and reselecting. Because openRanked takes a record while activation passes it the view's row, it has to map through the narrowed or sorted order to the real record, which probably needs a look inside openRanked.

Ownership matters too. m_rankFind reads m_ranking, so the destructor deletes it before the grids and tables, and load deletes it and clears m_rankSource and m_rankedRow before dropping the old ranking. Otherwise a find outlives its table. The forward declarations of FindBar, GridModel and TableFind go in the kestrel namespace. The exportClick lambda takes any member pointer now, since the table exports no longer return void. The hint text should mention sorting by a header.

Tests should drive real header clicks and check that rankedUids comes out ordered by the column, and reversed on a second click. They should check that a selected player is still selected after a sort. Double-clicking a row after sorting and after narrowing should open that player's career. With names given, Ctrl+K plus typing should narrow the list to the matches, and it should survive reloading a history. Finally, cancelling a ranking export through the long-work driver should leave no file and show a notice over the grid.